The one-request TCP helper in platform/ makes each caller create and hold a client object, even though the connection is opened and closed inside a single call. It also reports the outcome in two separate results, one for the connect and one for the exchange, so callers cannot tell a failed write from a failed reply. They also have to add their own line end to every request.

The helper should own its connection and take the cancel token per call. It should report one result together with the step at which the request stopped. It should add the line end only on request. The tests need to follow these semantics.

Today `TcpRequest` takes a `platform::TcpClient&` from the caller, a `TcpRequestOptions` that carries the cancel pointer alongside the timeouts and `maxReply`, and returns a result with two `NetResult`s, `connect` and `exchange`, plus the sent `request`. The tests build a client for every case only to check afterwards that `client.Connected()` is false. That shows the object is pure ceremony: the connection never outlives the call. On the device side, the same shape forces `AcquireManagementClient` to hand out either the shared management client or a heap-allocated temporary one, and `TTryJob` to keep its own `client` member.

I am moving ownership into the helper. `TcpRequest(host, port, build, limits, cancel)` opens, writes, reads and closes by itself. The options become `TcpRequestLimits`, which hold only limits, so they can be built once and reused as a const value. The cancel token moves out into a parameter because it belongs to one call, not to a configuration. I considered keeping the caller's client and only reshaping the result. But a caller-held client invites the idea that it can be reused, and the device code would keep juggling temporaries for nothing. With the helper owning the connection, acquiring the management connection shrinks to a busy flag that says whether this request goes on a temporary connection of its own.

The pair of results becomes one `result` plus `step`, which is Connect, Write or Reply. Previously a write error landed in `exchange` and looked like a reply failure. Now `RowOf` can require `step == Reply` before counting Ok or TimedOut as a reply. The fuzzer can drive a Write-step failure from an input bit. `request` becomes `line`: the text the builder returned, before any line end is added.

The line end is a new choice, `lineEnd`. When set, CR LF is appended on the wire but `line` stays bare, so logs and parsers see the command without it. The device requests already carry their own line end or none, so the device sets `lineEnd = false`. In the tests I set it false in `Options` so the scripted peer still sees exactly "REQ". I also set `maxReplyLength` to 4096 there rather than rely on whatever the helper does when it is left unset. A small `SendReq` wrapper keeps the repeated "REQ" builder out of each case.

The edge cases need care. A refused connect must stop at step Connect with SocketError and ECONNREFUSED, and the builder must never run. A cancel raised before the call must also stop at step Connect with Cancelled, because nothing gets connected. A cancel raised during a long Line wait must end it with Cancelled, and the peer must still see the close. For the builder case, the builder still receives the connected client, so `LocalAddress()` works, and `localAddress` and `localPort` are still reported.

The tests should pin down several things. Every reply kind ends at step Reply with the expected status and reply, `line` is "REQ", the peer received exactly that, and the client closed every connection. The burst window ends early once `complete` says the reply is whole. With `lineEnd` set, the peer receives "CMD 127.0.0.1\r\n" while `line` is "CMD 127.0.0.1". Beyond this test file, the device's `Request`, the acquire and release of the management connection, `TTryJob`, and the fuzzer move to the new signature and fields.